Shared file-writing code (ExeImage, OutputFile, SizeRule) lives under the builder's folder, even though the branding tool and the viewer tests use it too. Everything also sits in one flat quill namespace. We want the shared pieces moved to the package area and each component given its own namespace, so ownership and dependencies are clear.

This viewer test file pulls ExeImage.h and OutputFile.h from builder/core and lives in quill::test. It builds an ebook with TResourceCollection_v2 unqualified, which works only because the builder's archive writer is also declared straight in quill. Once ExeImage and OutputFile move under package/ and the builder code goes into quill::builder, two things break here: the include paths, and the unqualified writer name. The branding code has the same problem: BrandedCopy includes the same headers, and its window includes OutputFile.h.

In this file I will point the includes at package/ExeImage.h and package/OutputFile.h and put them in sorted order among the other package headers. I will move the tests into quill::viewer::test to match the per-component layout, and qualify the writer as builder::TResourceCollection_v2. I qualify the name rather than add a using-directive, so it stays clear that the viewer tests reach into the builder. Unqualified helpers from the shared tests/support code are probably still found because they sit in quill::test, but I need to check that for names like TempDir and WriteFile. The test bodies should not change, and the existing ebook and export tests should still pass under the new names.